The working copies of custom subtitles are reached through static calls on SubtitleEditorService. This makes tests depend on hidden global state. Subtitle storage should become a store that is passed in. Tests, and the favorite-snippet playback they drive, should use that same store and not the static functions.

Today this test saves the custom subtitle with the static SubtitleEditorService::saveCustomSubtitle. It then calls playFavoriteSnippet with only the snippets, the favorite, the video and the rate. So playFavoriteSnippet has to find the stored cues itself, through the same global path. That is what lets it lower the favorite's end to 20 ms before the next cue. Once subtitle storage is an object that gets passed in, playFavoriteSnippet needs the store as a parameter, probably just after the snippet player.

Other tests give PlayerPageDependencies a subtitleStore and call through the same helper. I'll follow that: take a shared test store from a support header and use it both to seed the cues and to pass in. The point is that the save and the read hit the same instance. If they were separate objects, the lowered end could quietly go missing. The test should still pin effectiveEnd at 2230ms when the next cue starts at 2250ms. The non-favorite branch, which plays from fixed bounds, needs no store.